The dictionary loader takes a file path only as a narrow byte string. On Windows this cannot express every file name: names need UTF-16, including lone surrogates. The loader should accept and open any file name the system allows, on Windows as well as on POSIX systems.

Today `MappedDict::load` takes a `std::string_view` and passes it to `platform::open_readonly`. That fits POSIX, where a file name is just bytes. On Windows, though, a byte string would have to be converted to UTF-16 somewhere, and some names, such as ones with lone surrogates, do not survive that conversion. I could keep `std::string_view` and agree that it carries UTF-8, converting inside the Windows layer. That still loses those names. So the parameter should be the system's own form of file name: the platform header's `PathView`, which is wide on Windows and `char` elsewhere. The header then includes `<utility>` rather than `<string_view>`, and the doc comment says what the path means on each system.

Other parts have to change too. The platform interface needs a native file type: a HANDLE on Windows, a descriptor elsewhere. `Mapping` keeps its own duplicate handle on Windows, and the POSIX code switches to `native()`. Each caller of `load` probably needs a look, because on Windows it must now pass a wide string. Tests should check that POSIX loading still works with byte paths. They should also check that a path containing a NUL is still rejected with the no-OS-code message, and on Windows, that a name with a non-ASCII or lone-surrogate character opens.